The recording test device cannot stand in for texture creation: calls to create a texture are not logged and the texture never gets a device handle. That means code that uploads textures and then binds them cannot be tested against the recorder. The log line for shader creation also drops the stream definition and shows only the count, so tests cannot check which vertex formats a shader was built with. Both should be visible in the call log.

Today RecordingDevice logs a call for each device operation it implements and hands out handles through NextHandle, with TakeFailure letting a test force a failure. Texture creation has no recording implementation here. CreateShader ignores its streams argument entirely. Its log args are "handle kind program count", so the formats of the StreamDef are lost. I'll add CreateTexture, following the same pattern. It logs the call first, so a null texture still leaves an entry, then reports an Error and returns. Otherwise it sets texture->handle to 0 when TakeFailure("CreateTexture") fires, or to a fresh handle. It remembers the texture's width in the textures map keyed by handle, and logs "handle width height format". The texels are never read: the recorder only needs a handle, and decoding would tie tests to image formats. The failure value is 0, not kNoHandle, and I should confirm that this matches what callers treat as "no texture".

For the shader, I'll append the formats of the one StreamDef that streams points to. They go in hex, comma-separated after a space ("233,53" style), capped at four entries and at streamCount, and skipped when streams is null. The header comment describing the CreateShader format needs the same update. Tests should pin down the CreateTexture args, the handle after a forced failure, the null-texture error, and the shader line both with and without streams.